The command line's optimiser can already score each candidate over slightly mis-cut copies, which favours designs that tolerate machine error. The optimise dialog has no way to ask for this. GUI users should be able to turn it on from the dialog's goals, and it should use the same default number of copies as the command line.

Today OptimiseDlg builds its settings from the goal weights, the limits and the time budget, but it never sets robustSamples. A search started from the dialog therefore always scores only the nominal design. The command line sets robustSamples when --robust is given, using --samples or a file-local DEFAULT_ROBUST_SAMPLES of 8. That constant sits in the CLI source, so the dialog can't share it. I'll move it next to ProblemRequest in the optimise header as optimise::DEFAULT_ROBUST_SAMPLES. The CLI will refer to it there, and both front ends then agree on one number.

In the dialog I'll add a robust_ QCheckBox under the goal weights, with an object name so tests can find it. Its tooltip should warn that the search gets slower and steers away from angles that lose light when cut a little off. settings() maps checked to the default sample count and unchecked to 0, which leaves today's behaviour in place. I'm not exposing a sample-count spinner, to keep the dialog simple. A test should check that ticking the box yields robustSamples equal to the shared default and that leaving it clear yields 0.